The desktop main window's "Timers ON"/"Timers OFF" switch only knows what it set itself. When the timers get switched or loaded some other way, such as from the timer window that is now being added, the button keeps the old caption and check state. The switch should always show the real timer state. Right-clicking it should open the timer window. Opening the main window should not itself turn the timers off. The half-second clock tick also restyles the lamp every time, even when nothing changed, and that repaint should be avoided.

Today `setTimers` is the only path that updates the switch. It calls `app::switchTimers`, stores the returned state in `timersOn_`, and sets the caption and check state from that value. The constructor calls `setTimers(false)`, so building the main window probably goes through the logic's switch-off path rather than just reading the current state. Nothing lets the window learn about a change made elsewhere. The desktop program is gaining a timer window and a timer log window, and a hook (`timersChanged`) through which the logic reports that timers were loaded or changed. The main window needs a public entry point for that hook to call.

I'll split the work in two. `setTimers(on)` asks the logic to switch. The new public `refreshTimers()` reads `app::timersOn(app_)` and redraws the caption, check state and tips from it. `setTimers` then just calls `switchTimers` and `refreshTimers`, so whatever the logic decided, including a refusal, is what gets shown. I'd rather read the state back than keep trusting the return value, because the hook path has no return value to trust. The constructor calls `refreshTimers()` instead of `setTimers(false)`, so starting up only displays the state.

Setting the check state from outside raises a re-entrancy problem. The old code guarded with `isChecked() != on`. Even so, a real difference would emit `toggled`, which is connected to `setTimers`, which calls `switchTimers` again. That is harmless when the window caused the change, but wrong when the logic reports a state it already holds. A `QSignalBlocker` on `timers_` around `setChecked` lets the button follow the state without feeding back into the logic. A user click still emits `toggled` normally. The caption keeps its rule of adding a leading '&' when the translation lacks a mnemonic.

For right-click I'll reuse the existing `RightClickFilter` on `timers_` and have it call `app::openTimerWindow(app_)`. That matches how other side widgets get context actions. For the lamp, `refreshClock` runs on every tick, and `setStyleSheet` re-polishes and repaints even for an identical sheet. I'll remember the last drawn state in an int `lampShown_` that starts at -1, so the first tick always draws, and restyle only when `lampLit()` differs. The other clock texts are left as they are for now.

The timer windows will need the same twips placement the main window uses. So the screen lookup (DPI falling back to 96, available geometry falling back to 1024 by 768) and the `mainWindowOpening` clamping move into shared helpers in the widgets module. `placeFromSettings` becomes a call to `placeAtTwips` with the stored MainLeft and MainTop, and `positionTwips` becomes a call to `twipsPosition`. This drops the need for `QScreen` and "app/placement.h" here and adds `QSignalBlocker`. The header declares `refreshTimers` and `lampShown_`, and the desktop program wires the hook to call `refreshTimers`.

Tests should pin down several things. Constructing the window must not call `switchTimers`. After the logic's state changes and the hook fires, the caption and check state follow without a second switch request. Clicking the button switches and shows the resulting state. When `switchTimers` leaves timers off, the button ends up unchecked. Repeated ticks with an unchanged lamp do not reset the style sheet. A stored position round-trips through the placement helpers exactly as it did before.